When a terminal pause drains typed-ahead input, a read error is silently swallowed and reaching the end of input goes unrecorded. Every read of standard input should treat errors and end of input the same way, so failures surface and later reads know input has ended.

Right now three places read standard input, and each handles the result differently. `leer()` and `leerByte()` each throw `ErrorDeConsola` with `Flujo::kEntrada` on an error and set `fin_` at the end. The draining loop in `adelantar()` only checks `bytes > 0`. So during a pause, a failed read just ends the loop, and an end of input never sets `fin_`. The next read then has to find the end again. I am moving the error and end handling into one member that takes the `sistema::Lectura`. It throws on error, sets `fin_` at the end, and returns whether bytes came. All three readers will call it, so none of them can drift again. Since the throw now lives in that member's file, this file can drop its `ErrorDeConsola` include, and the header needs `Sistema.h` for the `Lectura` type.

One subtle point: a read that returns zero bytes with no error and no end flag now counts as "nothing came." Before, `leerByte` and `leer()` treated that as success. That case probably never happens, but I should check it in `sistema::leer`. Tests should check three things. An error while draining in `adelantar()` must throw `ErrorDeConsola` for input. An end reached while draining must set `fin_`, so later reads report end. `leerByte` must still return false at the end and throw on error.